Very large durations, rates or ramps give silently wrong sample counts. A product beyond 2^64 samples can wrap around, so the generator reports "gives no sample" or quietly uses no ramp. Such requests should be refused with the proper "too many samples" or ramp message.

In samples_in, the product x = seconds * rate is rounded first. When it lies within a billionth of a whole number, r is cast straight to uint64_t. The only overflow guard, x >= double(max_samples), sits in the other branch. A huge product like 2e24 (from --duration 1e20 at 20000 samples/s), or 1e300 from --rate 1e300, is a whole number in double, so it takes the early-return path. There the cast overflows (undefined behaviour), and in practice it can wrap to 0 or a small value. So a huge duration reads as "no sample" and a huge ramp as no ramp. I'll move the check before the rounding as !(x <= double(max_samples)), which also sends NaN to max_samples + 1. The floor branch then no longer needs its own test.

Tests should pin all three paths: a huge duration, a huge rate (both expecting the "more than 2^52 samples" refusal) and a huge --ramp (expecting "more than half the history"), each leaving nothing on disk.